The activity grid in the padron window keeps its rows only as grid cell text. Legajo_EnPantalla reads that text back into the taxpayer document before the checks, save and print. Activities should live in the document the way jurisdictions already do, with the grid drawn from it. Then edits, loads, the cease-date propagation and refused dates all work on one source.

Today Ini_Grillas sets up grdRubro7 with one blank row and writes "0" into column 8, the marker for a row not added in this edit. Legajo_EnPantalla then rebuilds legajo_.actividades from every grid row through Actividad_DeCeldas. Other code writes into the grid directly: Cargar_Actividad, Propagar_FechaCese putting the baja date into column 6, and Mostrar_Falla emptying a refused date cell. The jurisdiction grid already works from the document with per-row editors that redraw their row. I want the activity grid to follow that same model and not keep parsing cells back.

So the empty grid's single blank row becomes a document entry, an ActividadLegajo with enBlanco set. legajo_.actividades holds just that entry, and row 1 is drawn with Mostrar_Actividad(1). For that I need filaActividad, Mostrar_Actividad and Mostrar_Actividades. Agregar_Actividad takes a QDate and no grid argument. Quitar_Actividad loses the grid argument, and an intercambiar swaps two rows. Cargar_Actividad takes the loaded list and trims the document back to its one blank entry before appending. The reading loop in Legajo_EnPantalla goes away. The validation tests should set activities through the document with cambiarActividad, not through cells. They should pin down that the principal-activity and date checks still fire from document data.